The parameter editor accepts any number in any field, so a frame row height of zero, a negative price, or a discount of 100 % or more is saved without complaint. Such values later break the engine and the drawings, or make every amount zero or negative. OK should refuse them, say which field is wrong and why in the user's language, and leave the focus on that field. The currency word is also fixed by the language file today. It should be editable in the same dialog, checked before saving, and kept for later starts and for the command-line tool.

Today okClicked walks the bindings. An edit whose text matches shownText keeps the stored field, and any other edit is written with field.set(e->value()). The only failure handled is FloatingPointOverflow. Nothing looks at the value itself, so a zero frame height or a markup of -150 reaches state.parameters, is written to the parameter file, and only causes trouble later in the engine or the drawings. The currency word comes from the loaded language table, and the dialog has no place to change it.

I'll attach a limit to each binding in a small Limit struct with three kinds: Any, NotNegative, and Above a bound. For heights, row 0 must be above 5 and row 1 above 12.5, because a frame's rows begin at its profile height less the bar. Rows listed in kElementTypeTableRows must be above 0, since the engine stacks or copies them and the posts are sized from rows 2 and 3. Every other height must not be negative. Fields that MayBeNegative allows are discounts or markups, and they must stay above -100. priceListPercent is Any, because zero or less there means no fixed percentage. Everything else must not be negative. I keep these rules in a function next to Bindings rather than inside NumberEdit, which has no idea what a field means and lets negatives through exactly for the MayBeNegative set.

The check runs whether the value was typed or kept from the file. A damaged file can hold a value that is out of range, and the user needs to be told which field it is, not just that saving was refused. For that I restructure the loop: the old `continue` becomes an else branch so both paths reach the check. The comparisons are written as `!(v > bound)` and `!(v >= 0)` so that a NaN is refused as well. The message is a new language entry plus the field's name, and for Above the bound is formatted with FormatFixed to the edit's own decimals. fieldName assembles the name from the captions on screen. Band edits use the band heading and the row label, element edits use the row label and the column heading, and edits 91 and 92 add the second line of their cost item. refuse shows a warning box named RefusedValueBox, then puts the focus back on the field and selects its text when it is a line edit.

For the currency I add a QLineEdit beneath the general block, with a maximum length of kCurrencyMaxLength and the same width as edit 3. It starts from CurrencyWord(state.language), and shownCurrency records that starting word. The trimmed text has to pass IsUsableCurrency before anything is written. Once the parameter file is saved, a changed word is written by WriteCurrencySetting into the current directory, next to the parameter file, and SetCurrencyWord applies it to the live table. If that write fails, I show an I/O error and keep the dialog open.

Other code has to follow. There are new language entries 246 to 250 for the label and the three reasons plus the refusal's first line. The header gains the new members and fieldName, which is public so tests can use it. The command-line tool has to apply the stored currency after it loads a language. The language chooser should stop reloading parameters, load the new table before writing anything, and carry the currency over to it. The first switch should record the currency so prices keep their sign.

Tests should check that each edit shows its own byte offset, so that no binding is swapped. They should check that each limit is refused exactly at its bound and accepted just above it. A damaged stored value that the user never touched should still be refused with its field's name. An unusable currency should be refused, and a valid one should persist to the settings and change the live word.